The pipeline benchmark always builds its generated image from recordings that are 20 seconds long. The image size and the number of recordings can already be set from the command line, but the recording length cannot. That means there is no way to measure how the scan and analysis behave with shorter or longer recordings, such as many short clips or a few long ones. I want the length of each recording to be settable with a `--seconds N` option, listed in the usage text. Images built with different lengths must not be mixed up with one another or with the default image.

At present the benchmark has globals for the image shape: kImageBytes, kRecordings and g_sparse. Prepare_Image builds one TRecordingSpec per recording, with a fixed seed base, 640x368 frames, quality 22 and a hardcoded Seconds of 20. The image is cached in the bench folder and guarded by a ".ready" file holding kVersion. Its file name is the plain "pipeline-1g.img" when everything is at its defaults. Otherwise the name is built from the size in GiB, the recording count and an optional "-sparse". The recording length has no knob and plays no part in the name.

I'll add a g_seconds global that defaults to 20 and use it in place of the literal in the spec. main parses it as "--seconds N", following the same "i + 1 < argc" and atoi pattern as --recordings. Both the help text and the header comment need the new option so the usage stays honest.

The cache name is the part that matters most. If I only change the spec, a run with --seconds 5 would find the existing "pipeline-1g.img.ready", or the sized variant, and silently reuse an image made of 20-second recordings. So a non-default length has to push the path off the default name, and the length has to be encoded in the name. I'll extend the condition to include g_seconds != 20. I'll also write the count and length together, as "<recordings>x<seconds>s", followed by the sparse suffix.

Changing the name format means sized or sparse images generated earlier by this benchmark are no longer matched and get regenerated. That costs one rebuild and is acceptable. It is simpler than keeping the old format for the 20-second case. Bumping kVersion isn't needed, because the defaults still map to "pipeline-1g.img" and the recording content there is unchanged.

There are edge cases. A zero, negative or non-numeric value from atoi is passed straight into the spec. I'm not adding validation, which is consistent with --recordings. Long recordings times many recordings could also overflow the image size. Whether Prepare_Image or the generator already guards against that is probably worth a look, but it's not in scope.

For checking: the default invocation should still reuse the existing image, and --seconds 20 should resolve to the same path as no flag. A different value should create a new, distinctly named image on its first run and reuse it on later runs.